Each fuzz corpus seed generator (JPEG, PNG, SPE) carries its own copy of the same command-line check and the same file-writing loop, each with its own usage and error messages. The seed tools should share one way of taking the corpus folder and writing a seed file. That keeps their argument handling and failure reporting consistent, and it means the next generator does not repeat the boilerplate.

Today this JPEG seed generator checks that argc is exactly 2. If it is not, it prints "usage: %s <corpus folder>" and returns 2. Otherwise it builds a QDir from argv[1] and, for each seed, opens a QFile named after the seed with ".jpg" and writes the bytes: a leading 0x20 byte followed by the JPEG. If the open fails or the write comes up short, it prints "cannot write …" and returns 1. The PNG and SPE generators copy this almost word for word; they differ only in the extension, in the PNG one having no extension at all, and in the prefix byte, the SPE one having none.

I'm putting the repeated parts into a small shared header, SeedFiles.h. SeedFolder(argc, argv) returns an optional QDir and reports usage itself. WriteSeed(folder, name, bytes) returns false after reporting the failure itself. Each main then keeps only its exit codes, 2 and 1. The extension stays at the call site rather than going into the helper, because the PNG seeds have none. The prefix byte also stays local, since each target that has one reads it differently.

The helper should keep the same contract as the old code: refuse anything other than exactly one argument, and count a short write as a failure. A test should check that a wrong argument count still exits with 2, that an unwritable folder exits with 1, and that the bytes of the files written are unchanged.